A control's IOleObject::Advise currently refuses with E_NOTIMPL, and Unadvise always answers OLE_E_NOCONNECTION. Containers that register a compound-document sink never hear that the control was saved or closed. Advise should succeed, and the sink should get OnSave and OnClose.

Right now Advise zeroes the cookie and returns E_NOTIMPL, and Unadvise returns OLE_E_NOCONNECTION no matter what cookie it gets. Nothing reaches an IAdviseSink on save or close. I'll keep a second list of sinks in the header, separate from m_sinks, each entry pairing a cookie with one AddRef'd sink. The cookies come from their own counter, so the value handed out starts at 1 and is never 0. Unadvise erases the entry and releases the sink. The destructor releases any sinks the host never unadvised.

OnSave fires only from Save when clearDirty is set, and OnClose fires in Close after the view sink is released. A sink may unadvise, itself or another sink, while it is being notified. So the notify helper walks a copy of the list and holds a reference on each sink across its call.

Advise with a null sink has to fail with E_INVALIDARG and leave the cookie at 0. Tests should check the order SaveObject, OnInPlaceDeactivate, OnClose. They should check that a later save logs OnSave, that a second Unadvise gives OLE_E_NOCONNECTION, and that the container's reference count goes back to 1.